The INI reading and writing tests have grown sprawling. The reading table carries a per-row key column, and the test body has to branch on a "Logs/" prefix to pick a section. Several rows test things that neighbouring rows could cover together. The writing table also has a separate row just to check that a missing final newline survives.

I want leaner tables that still pin the same rules. Reading should also show that a lookup finds its value whatever case the caller uses for the section and key names. The goal is a suite that is easier to read and extend without losing any coverage.

Today readsByTheIniRules_data has three columns: content, key and expected. The key is Temporisation in almost every row. Three rows differ: one reads MessageNetSend to show an '=' kept inside a value, and two read Logs/PathLogs to show that UTF-8 decodes and other bytes become escapes. Because of those three, the test body strips a "Logs/" prefix and chooses between the Logs and Configuration sections. That one-off parsing exists only to serve three rows, and it hides what each row is about.

None of the three rules needs its own key. The '=' rule fits the trimming row: "  Temporisation \t=  25 s=b \t" should give "25 s=b", which checks trimming and the embedded '=' in one go. The Cyrillic and Latin-1 rows can become one Temporisation value, "/srv/Пл/caf" plus the 0xE9 byte, expected back as the Cyrillic letters followed by the escape character U+DCE9. With that, the key column goes away and every row reads Configuration/Temporisation. The comment above the table will say so.

The cost is that no row reads a key outside Configuration any more. The "other section's key" row still shows that a Temporisation under [Logs] does not leak into Configuration, so the section boundary stays covered. Whether [Logs] values themselves read correctly rests on the same parser, so I accept the loss.

With the key fixed, I can make the two comparisons do different work. The file lookup uses the canonical spelling, "Configuration" and "Temporisation". The snapshot lookup uses "configuration" and "TEMPORISATION". The "names in any case" row only checks case in the file's content, not in the caller's names, so this adds a real assertion: lookups are case-insensitive on both the section and the key. I still need to check that snapshot().ReadProfileValue actually compares names that way. I also need to check that ReadProfileValue accepts the plain u"…" literals I want to pass; if it only takes QString, the calls need _s.

The writing table has a similar overlap. "missing final newline elsewhere survives" and "new key after the section's last key, LF" both insert Temporisation=3 after A=1 in Configuration and leave a following [Logs] alone. I will fold the first into the second by ending the content with ";end" and no newline. The expected output keeps ";end" unterminated, with Temporisation=3 right after A=1 and before the blank line and the "; about Logs" comment. That row then pins three things together: placement after the section's last key rather than before the next header, the LF line ending, and that the file's missing final newline is kept. The separate row where the last line itself lacks a newline, "new section after a last line without newline", stays as it is, because there the writer has to add the line break.

The sibling test files get the same kind of tightening: rows merged, and helpers or columns dropped where a simpler form covers the same rule. This file's edit stands on its own, though, and the rows not merged keep their expected values unchanged.